When a Passo 3 conversion is run with the delete option, it rewrites rows. That can undo work that commands outside Passo 3 had already done on them, such as the Atribuições Indirectas or the Passo 5 procedures. Today the closing message only adds a blanket line in the allocations part: "Se já executou as Atribuições Indirectas ou o Passo 6, execute-os de novo." The report says nothing at all. The end of a run should name exactly which commands outside Passo 3 lost their work and need running again, in both the report and the closing message, so users neither skip needed work nor redo work needlessly.

Right now `RelataPedidosFimExecucao` writes to the report the rows to delete and convert again, with the order for unfinished rows on top. `TextoFimExecucao` builds the closing message from the pending rows. In the allocations part it always appends a fixed sentence telling the user to rerun the Atribuições Indirectas or Passo 6 "if already run". That sentence is a guess. It fires whether or not those commands ever ran, and it misses others, such as the Passo 5 procedures that fill empty product fields or set last prices. Elsewhere, the target is starting to record which outside commands a delete undid. `LePendentes` is to read those records into `Pendentes::trabalhos`, and the commands mark their work done when they finish, so the end of the run can report real facts instead of guessing.

I add a `trabalhos` parameter to both functions, defaulted to empty in the header so other callers keep compiling. `RelataPedidosFimExecucao` reports the outside work first, through `RelataTrabalhosPorRefazer`. The error path in `ExecutaConversao` calls it too, so the report keeps these requests even when a run fails. In `TextoFimExecucao` I drop the fixed sentence and add the text from `TextoTrabalhosPorRefazer` as the last part. It goes last because rerunning those commands only makes sense after the rows listed above it are converted again. It is added only when that text is not empty.

I keep the existing join and `OpcaoEliminarUmaVez`, so the delete option is still named in full only at its first mention, even across the new part. One edge case: `TextoFimExecucao` returns early when there is no `MemoriaExecucao`. I need to check whether outside work should be dropped in that case or whether it cannot occur. Another: at an error the target is read quietly, and a target that cannot be read leaves the list empty. That is fine, because the request stays recorded in the target for the next run.

Tests should pin down three things. A delete that rewrites products whose Passo 5 procedures had run records exactly those procedures, and not the one that never ran. A run with no recorded work produces no extra part and no leftover Atribuições sentence. When recorded work exists, its text comes after the rows-to-convert parts.